Importing a .pro profile file takes in any record that is long enough, even one holding values the mouse and the page do not accept, such as random bytes or a current DPI stage that is unused. Such a profile should be refused whole, with the offending field and value reported, and nothing added to either store. Otherwise bad data spreads into the stores and the device.

Right now ImportProfileRecord takes the mutex, checks that there is room for one profile and its macro buttons, and then adds the record. It checks only the length and the room. Whatever bytes the file holds go into the profile store, and a macro goes in for each distinct macro the macro buttons carry. The record needs a content check before anything is touched. The macro side is getting the same treatment through CheckMacroRecord, so I'll call CheckProfileRecord. On a fault, the result gets ImportError::Refused and carries the fault. I run the check before taking the lock. It only reads the record, so there is no reason to hold mutex_ while it runs. It also has to come before the room check and before any macro is added, so a refused profile leaves nothing half-imported.

Separately, ReconcileMacros gains an optional MacroNameChanges pointer and passes it to ReconcileMacroEntries. This is probably so renames made during import reach the entries that name those macros. Tests should pin down a few things. A random-bytes record is refused. A blank record whose current stage is unused and which has a macro button is refused, with field dpiStage and value 6. After those refusals both stores and their files are unchanged. The fuzz target should expect Refused exactly when the check finds a fault.